Open and Save As always start in the program's folder, whatever document is being worked on. With files spread across several folders, that means browsing back to the right place every time. Save As also offers no file name, so the current one has to be retyped. There should be an option, off by default, under which both dialogs start in the current document's folder. When the document has no folder yet, they should start in the folder last chosen in them. Save As should also offer the document's name. With the option off, the dialogs should behave as they do today.

Right now open() and saveCurrentAs() each call m_services.files->choose directly. Both pass the filter, a count of 1 and m_services.folder->path() as the starting folder. Nothing depends on the current document, and Save As offers no name. After a successful Save As, saveCurrentAs sets current().name itself and calls showFileLabel. The option table is getting a new "Habits" group, and one entry there is about dialogs starting at the page. So this class needs a way to read option values. It doesn't own them, so I'll take a std::function<int(Option)> from the window through setOptions. When none is set, optionOn falls back to the first value of the option's row, which keeps the class usable in tests without a window.

I'll put the shared logic in a private chooseFile helper rather than adding branches at both call sites. The helper asks dialogFolder() where to start and passes the offered name only when the option is on. After a pick, it stores the chosen path's absolute folder in m_lastDialogFolder, resolving the path first in case it comes back relative. dialogFolder() is public so the window, and a test, can ask it directly.

The order in dialogFolder covers the edge cases. With the option off, it returns the program folder unchanged. With it on, it uses the current document's folder, but only when the name is absolute and that folder still exists as a directory. An untitled or default name is relative, so it falls through. Next comes the remembered folder, again only if it still exists. The last fallback is the program folder. Open offers no name. Save As offers QFileInfo(name).fileName(), so any directory part is dropped.

The rename after Save As now goes through Workspace::renameCurrent. That call sets the name, updates the label and emits documentsChanged, so the new document tabs pick up the new name. Tests should check three things. With the option off, both dialogs start in the program folder with no name. With it on, the starting folder follows the current document's folder, and Save As offers the bare file name. An untitled document uses the folder last chosen and falls back to the program folder when that folder is gone.